When text is split into words, a token like "#4471" comes apart: the '#' is treated as punctuation and is dropped, and only the digits remain as a word. Order and ticket numbers written this way should stay one word with the '#' included, so callers see the reference as written.

Right now wordsOf treats any byte that fails isWordByte as a separator. It sets sentenceStart on '.', '!', '?' or a newline, and it marks the previous word's clauseEnds for most non-blank punctuation. A '#' is not a word byte, so it goes down that path, and it probably sets clauseEnds on the word before it. The word then begins at the digits. The simplest fix is to recognise a '#' only when a digit follows it. I compute a numberSign flag before the separator check and let that case fall through to word scanning. The word starts at the '#', I step past it, and the normal loop consumes the rest. I am not adding '#' to isWordByte, because that would also glue together hashtags and a lone '#' everywhere else that function is used.

A few edge cases matter. A '#' at the end of the text has no next byte, and the bounds check at + 1 < text.size() covers that. A '#' followed by a letter stays a separator as before, and so does the first '#' of "##1", since it is not followed by a digit. I still need to confirm that isDigit exists alongside isWordByte. Tests should cover "order #4471 shipped" giving "#4471" as a single word, with no clauseEnds on "order". They should also check that a trailing "#" and "#abc" keep their current splitting.